The channel settings page enumerates audio inputs through Qt Multimedia. The watcher runs that enumeration on every cycle. Qt asks every backend about every device and then probes each device again through its own listing. The result is far more expensive than one query of the system's device list, and every input is probed on every pass. Listing should become cheap. Only inputs the page has not already recorded should have their sample rates and channel counts probed. The names, filtering and order must stay what Qt's ALSA backend produces, so that channels still find the inputs they stored by name.

Today `ListQtAudioInputs` walks `QAudioDeviceInfo::availableDevices(QAudio::AudioInput)`. For each device it builds a full `STRUCT_AudioInput`, and `supportedSampleRates()` and `supportedChannelCounts()` are called for every one. `BuildAudioTable` then receives that vector. Known records are kept whole and nameless or duplicate entries are skipped. So the probing work is done even for inputs whose record already exists and whose facts are thrown away. The page's `AudioSource` is a `std::function` that returns the finished vector, so there is no way to separate "what is present" from "what does this one accept".

I want to split those two questions. A small abstract source will have `ListInputs`, which returns names only and is cheap enough for each watcher cycle, and `ProbeInput`, which is costly and used for new names only. `BuildAudioTable` will take the listed names, the known records and the source. It calls `ProbeInput` only after the name has passed the empty check, the seen-set check and the known-record lookup. Keeping the std::function and simply returning fewer fields would not help, because the decision to probe depends on the known table, and that table lives inside `BuildAudioTable`.

On Linux, calling ALSA directly is the real saving. `snd_device_name_hint(-1, "pcm", ...)` is one query. To keep stored channel inputs resolvable, I have to copy what I understand Qt's ALSA backend to do. That means skipping "null", requiring a description, accepting a hint with no IOID or with IOID "Input", and putting "default" first when the list is non-empty and does not already contain it. Every hint string must be freed with `free`, and the hint array must be released. If the hint call fails I return an empty list. Probing opens the PCM for capture in non-blocking mode, so a busy device does not hang the cycle. It tests the rates 8000, 11025, 22050, 44100 and 48000 and the channel counts 1 and 2, then closes the PCM. An input that cannot be opened gives a record with empty lists and a trace line, not an error. On other platforms I fall back to Qt for both calls: names from `availableDevices`, and the probe matches the name and takes its rates and counts. That fallback still pays Qt's cost, but behaviour there does not change.

The system source becomes a function-local static behind `CLS_DeviceProbe::SystemAudioSource()`. The page stores a pointer that defaults to it, and `SetAudioSource(nullptr)` restores the default. The header loses `<functional>` and the `AudioSource` alias. This file gains `<cstdlib>` and, under `Q_OS_LINUX`, `<alsa/asoundlib.h>`, so the build probably needs to link libasound, which I still need to check in the project file. The callers in the page that used `m_audioSource()` must now call `ListInputs` and pass the source into `BuildAudioTable`.

Edge cases include a name listed twice, which is probed at most once because the seen-set check comes first. An empty name is never probed. A known name is never probed, and its record, holder included, is kept unchanged. A new name whose probe fails still gets a free record with no rates.

The test fixture needs a fake source that lists from a prepared vector and records every name it probes. Tests should pin down three things. Known inputs are not probed on a later cycle. A newly appearing input is probed exactly once. Duplicates and nameless entries cause no probe. The fixture should clear the probe log between tests so the counts stay meaningful.